When a second start without the "allow several instances" option finds a first instance that ends before it can be reached, the second start takes over the lock and opens its own window. It should instead end quietly without a window, whether or not anyone answered, so a start that was meant as a hand-off never turns into a new instance.

Right now the POSIX channel's connectToHolder retries while the socket is missing or refusing connections. On each retry it calls tryLock, and if that succeeds it keeps the lock in m_holdsLock. Form_Load then checks serverPath(): when that is non-empty, it carries on as the new instance and builds the window. So a hand-off start can quietly become the running instance whenever the holder dies at the wrong moment. I want a second start to always end after SendDDE. Getting the lock can still be useful: it proves nobody holds it, so the retry loop should stop early instead of waiting out the deadline. But it has to release the lock right away with flock LOCK_UN. Otherwise this process would keep the lock and possibly a server path, and that has to go.

The interface comment about execute taking the lock goes away, and so does the fake's holderEnded. The fake gets an answered flag that execute just returns. The test should pin down that when nobody answers, tryLoad fails, the command was still sent, and the factory created no window.